Several spots in this property-page source are laid out differently from what the project's formatter produces. The one-line `if` that sets a check box in `KvDisplayPage::Fill` runs past the column limit. The range-`for` headers over `std::initializer_list<forms::Control*>` in the `KvlddGeneralPage` constructor and destructor, and the one in the `KvsrGeneralPage` constructor, are wrapped differently from the tool's output. A formatting check or reformat pass therefore flags this file and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Today the `FieldKind::Check` branch of `KvDisplayPage::Fill` puts the read of `m_objects.Read(field.property)` and the `Check(field.property)->SetValue(...)` call on one overlong line. The `KvlddGeneralPage` constructor and destructor break their `for` loops after an element inside the braced list. The `KvsrGeneralPage` constructor breaks its `for` after the colon even though the whole header fits on one line. None of this is wrong as code; it just disagrees with the configured style. The same kind of layout-only edit is probably going on across other sources at once: the dispatch bindings, the `Line` constructor, the registrar's `TypeLibrary` call, include order in a test, and trailing-comment spacing.

The fix is to take the formatter's layout rather than hand-tune each spot. For the long `if`, the body moves onto its own indented line, without adding braces. For the two Kvldd loops, the break goes right after the colon so the whole `std::initializer_list` fits on the continuation line. For the Kvsr loop, the header joins back into a single line because it fits. I won't rename anything, reorder the controls, or switch the loops to a helper. The order of controls passed to `SetParent(this)` and `SetParent(nullptr)` must stay exactly as it is. Reparenting order may matter for tab order or teardown, so a purely textual reflow is the only acceptable edit here.

Things to watch: the reflow must not change the braced lists' contents or the `? 1 : 0` conversion. The check is that the file builds unchanged in meaning, and that running the formatter on it afterwards gives no further changes. Existing page tests should pass untouched, since nothing observable moves.